The benchmark's movie builder writes out its own frame loop, placing every shape on the first frame and moving it on each later frame. Other benchmarks need the same moving-shapes animation. That loop should live in one shared place so each benchmark doesn't keep its own copy that can drift.

Today `Movie` builds its writer, collects the shape `ids`, and defines a `place` lambda that gives a rotation-and-translation Matrix for shape `i` in a given frame. Then it loops over `kFrames` and `kShapes`. Depth is `i + 1`. On frame 0 it calls `w.Place` with the shape's id, and after that it calls `w.Move` on the same depth. Each frame ends with `w.ShowFrame`. None of this is specific to this file, so I want it in a shared bench header. `AnimateShapes` will take the writer, the ids, the frame count and the placement callback. I'm keeping `place` local because the motion (angles, the 211 and 40 step sizes) may differ per benchmark, while the place-then-move pattern is the same everywhere.

The shared helper has to keep the same behaviour. Depths start at 1. Frame 0 places and later frames move. Exactly one ShowFrame runs per frame. The shape count probably comes from `ids.size()` now rather than `kShapes`, so I should check that the two agree here. A good check is that the finished movie's bytes are the same before and after the move.